The render tool does not stop an output from landing on one of its own inputs. If --out or --save-state resolves to the same file as --in, --state or --preset, the tool would overwrite an input it has yet to read. This also applies through a hard link or through a descriptor it was given. The tool should refuse such a run before reading anything and name both options. Separately, code that needs to know whether an output writes into a given descriptor, such as standard output, should be able to ask for any descriptor.

Today the header offers nameOneFile to compare two outputs, and OutputFile carries an intoStandardOutput flag exposed through sharesStandardOutput(). So only an output opened on standard output can say that it shares it. Nothing compares an output with an input. The implementation already resolves outputs to a Destination: a file id when the file exists, plus, for replaced regular files, the folder entry. I can generalise nameOneFile's comparison into a shared oneFile helper. Then writesOver resolves the input with stat as a file read in place and compares it with the output's destination, and writesInto does the same for a given descriptor's fstat.

With writesInto answering for any given descriptor, the per-file flag becomes redundant, so I'm dropping sharesStandardOutput and intoStandardOutput. Whatever read that flag probably needs to move to a check like anOutputWritesInto, and I should confirm no caller remains. Edge cases: an input that does not exist is not a clash, and a descriptor the program was not given never matches. Two replaced regular files that are hard links to one file are not a clash, because each name gets a new file. Tests should cover an output naming an input directly, through a hard link, and through a given descriptor, and should check the refusal message for each.